If the app is killed while it creates a new catalogue file for the first time, the next launch refuses that file. The half-written file is left beside a rollback journal, and the open path judges it by its raw bytes, so it looks like a damaged or foreign database. SQLite would roll that journal back and leave an empty file. Opening such a file should recover: the interrupted creation is undone and a fresh catalogue is created. Users should not be stuck with a file they cannot open after a crash.

Right now `Catalogue::open` decides `fresh` only from the file on disk: it is fresh if it does not exist or is a zero-length regular file. Anything else goes to `validateSchema()`. Suppose a kill comes during `createSchema()` on an empty file, after SQLite has spilled pages to the main file because the cache overflowed. The file is then non-empty, and a hot `-journal` sits next to it whose rollback truncates the file back to nothing. The file is judged before SQLite gets a chance to replay the journal, so it fails validation instead of being treated as new.

I want the file judged by what SQLite reports once the rollback has happened. `fresh` has to be mutable. When the file is non-empty and a non-empty `-journal` or `-wal` exists, I first run a read, `SELECT count(*) FROM sqlite_master`, which makes SQLite replay the hot journal. Then `PRAGMA page_count` tells me if anything is left. Zero pages means the file is fresh and goes to `createSchema()`, and anything else is validated as before. I could delete the journal or compare sizes myself, but that risks throwing away a real committed-then-interrupted update. Letting SQLite do its own recovery is the only reliable judge. I keep the query inside the journal check so ordinary opens are not changed. The header check before SQLite opens the file still runs as before. If either query fails, `fresh` stays false and validation decides.

The test has to build a genuine hot journal. On a scratch database I set `cache_size = 10` and insert a 200000-byte zeroblob inside a transaction, which forces SQLite to sync the journal and write pages out. Then I copy that journal and roll back. After creating a real catalogue at `m_file`, I plant the copied journal beside it. Reopening must succeed, `songs` must have `kSongsColumns`, and the journal must be gone.